The README screenshot tool always renders the window at its default size. Now that the workbench can zoom for classroom use, the README should be able to show a zoomed-in window too. The tool should accept an optional number of zoom-in steps, and the existing two-argument usage should keep working.

Today the screenshot program insists on exactly two arguments, the program file and the output PNG. It opens the example, assembles and loads it, micro-steps twice, waits 200 ms and saves the window grab. The main form is gaining zoom-in, zoom-out and reset commands, and I want a README picture of the zoomed view. I'll accept a third, optional argument giving how many times to call actOptionZoomInExecute. Going through the form's slot rather than the zoom object directly means edits get committed first, just as they are when a user zooms.

Zooming goes after the two micro-steps and before the wait. That way the relayout triggered by the font change settles before the grab. The usage message changes to name ZOOM-STEPS, and a wrong argument count still exits with 64. I parse with std::atoi, so non-numeric, zero or negative input just means no zoom. I haven't checked whether the zoom itself stops at its upper limit, and that needs a look. A test should confirm that two arguments give the same image as before and that a positive count enlarges it.